The saturation driver searches every rule again on every iteration, even when the e-graph has not changed since that rule's last search. A search of an unchanged e-graph finds the same matches, so this is wasted work, and it adds up across many rules and iterations, for example once most rules are banned or nothing new is being added. What is wanted is for a rule's earlier search to be used again while the e-graph is unchanged. Throttling decisions and match results must stay exactly as they are now.

Today `ThrottleScheduler::search_rewrite` checks the ban and computes the threshold from `match_limit << times_banned`. When `count_without_search` already proves the count exceeds the threshold, it skips the search. Otherwise it calls `rule.search(egraph, limit)` fresh and returns the matches, or an empty result if the rule is banned. The driver collects these into a vector it clears each iteration, so nothing carries over. I want a per-rule memo that remembers the last search together with the e-graph state it was made on.

To detect "unchanged" I'll record `id_count()` and `merge_count()` at search time. The only ways the e-graph changes are adding an e-node, which creates a class, or merging two classes, and both raise one of those counts, so an equal pair means an identical graph. That is cheaper than hashing or diffing the graph. The limit matters too. A search that hit its limit says nothing about a larger limit. A search that stopped short of both its own limit and the new one found everything. So `answers` accepts an equal limit, or a total below both limits. I'll keep the old by-value `search_rewrite` as a wrapper over a new overload that fills the memo and returns whether the rule applies. The driver then holds one memo per rule across iterations.

The test should pin down four cases. A repeated call with nothing changed does not search. Re-adding an existing leaf is no change. A new class or a merge forces a new search. I detect a new search by planting a mark in the kept rows. It should also show that a search cut short by its limit is redone once a ban doubles the threshold, and then reused after that. A repeated pattern variable keeps the scheduler from taking the counting shortcut.